Two test files each carry their own copy of the same loop. It writes a seeded pattern into a remote file in fixed-size chunks and returns the first short or failed write. One copy hardcodes the seed as 3, and the other takes the seed as a parameter. The duplication should go, with one shared copy in the common test header, so a fix to the loop lands everywhere at once.

Today this file's write_file builds a len-byte vector and fills it with dmtest::fill using seed 3. It then loops, calling dm_write at offset done with n = min(chunk, len - done). It returns rc as soon as rc != (int)n, and otherwise returns 0. The reliability tests have a file-local write_pattern with the same body, except that the seed is a parameter. I move that version into namespace dmtest in the shared header as an inline function, next to fill. That header needs <algorithm> for std::min.

I keep write_file as a thin wrapper that calls dmtest::write_pattern(df, len, chunk, 3). That leaves its callers and their seed untouched, and I don't have to edit every call site here. In the reliability file I delete the local copy and qualify each call with dmtest::. Behaviour should be byte-for-byte the same: same offsets, same early return of the failing rc, and a chunk size that doesn't divide len still ends with a short final piece. No new test is needed. The existing fault and timeout tests, which compare the returned rc against 0 or XCOMM_ERR_TIMEOUT, already pin the contract down.